Settings files are now read and saved in one encoding per file: UTF-8, or code page 1252. The round-trip fuzz target then reports a false mismatch. When edits remove a code page file's last non-UTF-8 bytes, the saved text reads back as UTF-8 and its high characters come back different. The fuzzer should skip only that case and keep checking every other text.

The fuzz target loads a file, optionally edits the first item of each block, and saves with saveToText. It returns early only when the save is refused, then reloads and expects the same content. Loading now decides the encoding over the whole text. A file is UTF-8 if it is valid UTF-8 throughout or starts with the byte order mark, and code page 1252 otherwise. The list remembers that choice and saves in it. A code page file can therefore be saved as bytes that form valid UTF-8, and the next load reads them as UTF-8. No rule that looks at the whole file can tell those bytes apart from a real UTF-8 file, so a different result there is expected and is not a bug.

I narrow the skip to that exact case. It applies only when the first load chose kCodePage1252, the saved text has some byte with the high bit set, and platform::textEncoding of the saved text no longer gives kCodePage1252. That last test also covers saved text that starts with the mark bytes and reads back as kUtf8Marked. Pure ASCII reads the same in either encoding, so it stays checked. Files that start as UTF-8, and code page saves that stay code page, still go through the full comparison. I need std::any_of for the high-byte scan and the CodePage header for textEncoding.